In the TextsInTableOrder front-end error test, the assertion for get_daq_fed_error(0x40000000 | 0x10) wraps across two lines while the assertions around it each sit on one line. It should be joined onto one line so the test reads consistently. Behaviour must not change.

The assertion checks that get_daq_fed_error on 0x40000000 | 0x10 returns "KOVA_SB_ERR_NO_SERVER NO server ". Its expected string is on a continuation line, but the call and string together are short enough to fit on one line. The next assertion, for 0x4000000, is already a single line and is a bit longer. So the wrap is probably a leftover from an earlier formatter setting or a manual edit, not something a column limit forces. I want it on one line so the block matches its neighbours.

This is a whitespace-only edit. The argument and the expected text stay exactly the same, trailing space included, so the test checks the same thing. Nothing else needs to change. The checks for 0x40000000 and 0xF8000000u returning empty strings, and the KOVA_FE_DAQ_PARAM_INV assertion above them, stay as they are.